Tests across the suite parse JSON text by calling the nlohmann library directly, each in its own way, and each includes the library header itself. Tests should share one way of turning JSON text into a document, so that how tests read JSON is defined once and can be changed in one place.

This terminal-output test includes nlohmann/json.hpp and builds its flow document with nlohmann::ordered_json::parse on a raw string literal. Other tests do the same with Json::parse or nlohmann::json::parse. A fake-platform helper already has a function called parseJson, which reads recorded request bodies through base::json::parse so that numbers keep their original digits. I want a shared test-support header with zarnik::testing::parseJson returning ordered_json and parseUnorderedJson for the places that use plain json. To keep the fake platform's helper from colliding with the shared name, I rename it readRecorded.

In this file I replace the direct library include with support/json_text.h and parse the flow document through zarnik::testing::parseJson. The document's contents and what the test checks stay the same. The new header probably has to bring in the nlohmann types itself, because this file still names nlohmann::ordered_json. I still need to check how the shared parseJson handles malformed input. If it quietly returns a null document instead of throwing, a broken test literal could fail in a confusing way.